Writing log lines and small state files costs far more time than it should on Linux. Each log line looks up the file's size by path before appending, and the hot path for state files pays for flushes that ext4 starts on its own: when a file truncated to nothing is closed, and when a rename replaces an existing file. Log lines and state updates should be written without these extra lookups and forced flushes. Existing behaviour must stay the same: log files still roll over at the configured size, and readers still see either the old state file or the new one.

Today `AppendToFileExclusive` opens without `O_APPEND`, takes a non-blocking `flock`, seeks to the end and writes, returning a bool. The log writer first asks `platform::FileSize` for the size by path and renames the file if it is too large, then makes the append call, which opens the same path again. `WriteWholeFile` opens with `O_TRUNC`. `ReplaceFile` is a plain `std::rename`. The last two are where ext4's heuristics come in. A file truncated to zero and then closed gets flushed. A rename that replaces an existing target starts a flush too, and the comment I am adding puts its cost at hundreds of microseconds.

For the append, I want the size check done on the descriptor the write uses. I am adding an overload that takes `aSizeLimit` and returns `Written`, `Failed` or `TooLarge`. It opens with `O_APPEND`, which replaces the `lseek`, and after the lock is held it uses `fstat`. Only a size strictly greater than the limit counts as too large, and a negative limit turns the check off. If `fstat` itself fails, I let the write go ahead, as an unchecked append would. The old bool signature stays and passes -1, so other callers keep their behaviour. In the log writer, `TooLarge` triggers the timestamped `RenameFile`, then one more append with the limit switched off. If that rename failed, the line still goes to the over-size file. Because the limit is computed afresh for each line, the next line checks again.

For `WriteWholeFile`, I drop `O_TRUNC`, write over the existing content, then `ftruncate` to the new length. I only truncate if every write succeeded. That final cut matters, because otherwise a shorter payload would leave the tail of the old one behind. For `ReplaceFile`, I try `renameat2` with `RENAME_EXCHANGE` first. Both names must exist for that to work, so when the target is missing, or the file system refuses an exchange, I fall back to `std::rename`. Each step is still atomic for readers. The cost is that `aFrom` is left holding the old content of `aTo` instead of disappearing. That is acceptable only because the next `WriteWholeFile` overwrites it and cuts it to length. I am updating the header comment to say so, and callers that assume `aFrom` is gone afterwards probably need a look. `renameat2` and `RENAME_EXCHANGE` are Linux- and glibc-specific, so the includes and the feature macros for this file need checking.

I considered simply deleting `aFrom` after the exchange. That would add an unlink to every update, and the point here is fewer file-system operations, so the left-over file stays.

Tests should pin these cases. An append to a file larger than the limit returns `TooLarge` and leaves the file untouched. A file exactly at the limit is still written. A negative limit never refuses. A missing file is created. A second holder of the lock gets `Failed`. Writing shorter content over a longer file leaves exactly the new bytes. `ReplaceFile` over an existing target gives the target the new content, and it also works when the target does not exist. The log writer should roll over to a new file when the old one exceeds the limit.